A score that switches back and forth between a few registers reads the same segments from disk again on every change, since nothing read from a register file is kept. Segments read from an unchanged register file should be kept and reused while the run's memory budget allows. That memory should share the one budget with the mix's sums in memory, so the run stays within its limit. Building a large mix or cache should also cost fewer page faults.

Today Mix keeps its sums in memory in "desky", groups of blokunadesce (16) blocks allocated with new int32_t[] through unique_ptr. It allocates until limitbloku_ blocks are in use and then spills to the file in vylij(). That limit is the mix's alone. If register segments are now kept for reuse, they need memory from the same allowance, or the two together can pass it. So I want one shared Rozpocet that the mix can point at, set through nastavrozpocet. When a new deska is needed, pridejdo checks whether its bytes fit beside what the registers already hold. If they do not, it empties to the file and retries. Once spilled, vpameti_ is probably false and the retry takes the file path, though I still need to check that it cannot recurse. vylij must also set the mix's share back to zero so the registers can use the space.

I also replace the allocation with platform::Pamet: zeroed memory straight from the system, in aligned 2 MiB pieces that can each be one huge page. A static_assert pins blokunadesce times vzorkubloku times four bytes to velikostdilu, so each deska is exactly one piece and the comment stays true. The last deska is sized only to the budget, and Pamet probably rounds it up to whole pieces. I still need to check whether the budget should count the rounded size. Tests should show that the mix spills early when the registers hold memory, and that the mix's share is reset after it spills.